Scripts can only see the "Vesk.System.Types" API today. The collision and physics bindings exist, but they are never registered and their units are missing from the API unit table, so scripts cannot reach "Vesk.System.Collision" or "Vesk.System.Physics". Both should be available to scripts next to the types API.

Right now VeskRegisterScriptApi runs a one-time static initializer that calls only veskScriptApiTypes::RegisterScriptUnit. The kUnits table lists only "Vesk.System.Types" entries. The comment in the initializer already expects later binding modules to go after the types module. So the fix is to call the collision and physics RegisterScriptUnit functions in that same guarded lambda, in order after types. That keeps the register-once behaviour and avoids adding a second guard. I also need to include their headers.

The unit table needs entries for the new units: Collision at indices 0, 1 and 2 with third-field values 1, 2 and 3, and Physics at index 0 with 1. I am copying the layout of the Types rows, and I still need to check that these third-field values match what each unit actually provides. A test should confirm that both namespaces resolve after registration, that a repeated call does not register anything twice, and that the types entries are unchanged.